Every keystroke, typed character, click and drag-selection in the rich-text editor repaints the whole editor. In a long note this makes typing and selecting slower than it needs to be. Only what actually changed should be repainted: the lines the edit touched, and the carets and selections where they were and where they are now. Hiding the image-resize frame still needs a full repaint.

Today TextControl sends four input paths to editor_->Invalidate(). That covers OnKeyDown (when something was edited), OnChar, OnMouseDown after the caret is placed, and OnMouseMove while dragging a selection. Invalidate repaints the whole control, so moving the caret one character costs a full repaint. The editor now offers RepaintChanges, which repaints only the lines the document laid out again, including those below a line whose height changed. It also repaints the marks as last painted and as they are now, and it recomputes the scroll range the same way Invalidate does. So I can swap it in on these paths without losing the scroll update. The kept document image now redraws damaged rectangles instead of the whole image, which is what makes a partial repaint cheap.

The exception is OnMouseDown. It disables the image resizer, and that frame can be drawn anywhere, so it falls outside both the line damage and the caret marks. I record whether the resizer was enabled before switching it off. If it was, I keep the full Invalidate; otherwise RepaintChanges is enough. The early return that shows the resizer on a picture hit stays as it is. A test should type and move the caret in a long note and check that the invalidated region covers the old and new caret and the edited lines but not the whole window. It should also check that clicking away from a framed picture still repaints everything.